After an in-place update, the relaunched app can start while the old process is still finishing a slow page save. The new one then cannot take the data folder, or it misses what was just saved. The restarted process should wait for the old one to end, then serve the saved data.

Today relaunch_command builds a /bin/sh line that sleeps 0.6 seconds and then execs the new executable. Nothing ties the new process to the one it replaces. The fixed sleep is the only ordering, so a save that takes longer than start-up is willing to wait for the data folder races the restart. Making the sleep longer would only move the race. The new process has to know which pid it is replacing so it can wait for that pid specifically.

I'll give relaunch_command a pid_t parameter, and install_update will pass ::getpid(). The shell exports it as the replaced-process variable from $2 before the sleep and exec, so the executable inherits it. The variable name lives in platform/replaced_process.hpp, and the waiting happens on that side, which still needs checking. The header declaration and the exact-argv test both need updating. An end-to-end test should pin down that, with a 3-second save, the restarted backend serves data saved before the update.